Stylograf expects to find its style definitions, inf files, settings file and help file next to its executable. An installed copy cannot write there. It should use the user's own data and config folders, while a copy run from its own folder keeps working as it does now. The desktop integration needs a proper application name and icon.

Today Startup::createSplash takes the executable path, derives appDir from it, and puts styleDefDir under appDir. The main window builds infDir from appDir and passes appDir to the help command. settingsFile() is appDir plus "einstellungen.ini". All of this assumes one writable program folder. I will give AppPaths dataDir, configDir and helpDir, plus dataFolder() and helpFolder(), each falling back to appDir when empty. That way a portable run behaves exactly as before, and callers never have to repeat the check. Installation::paths decides these folders from the executable folder and the GenericDataLocation and GenericConfigLocation paths, and prepareUserData runs before the splash under reportFailure. So deciding appDir no longer belongs in createSplash; it only reads paths and puts styleDefDir under dataFolder().

The splash tests then set paths.appDir themselves and call the narrower signature. They check that styleDefDir is "/opt/sg/styledefs/" in the versioned case, and that it stays empty when the version is unknown. The "/opt/sg/" case has dataDir empty, so this pins the fallback to appDir. The old check that appDir comes from the executable path moves to wherever appDirFromExecutable is tested. The main window's infDir and help folder, and the module loader's candidate paths, change alongside.